When Save As fails to write, for example because the target is a read-only template, a folder, or a path in a folder that does not exist, the design still takes on the new name while the caption keeps the old one. A later plain Save then writes to a file the caption never showed. A failed Save As should leave the design named as it was before, so that Save goes to the file the caption names.

Today SaveAs in the main window copies the dialog's choice into FFileName and adds ".qnf" if the name has no extension. It then asks about overwriting if the file exists. Declining restores oldName and clears FProceed, but a failed WriteTemplate just returns false. That leaves FFileName pointing at the target that could not be written, while the caption still shows the old name. The read-only template test currently pins that mismatch down ("the name is taken, the caption is not") and goes on to rely on plain Save writing other.qnf. That behaviour is the bug. I want the failure path to end exactly like a declined overwrite: FProceed false, FFileName back to oldName. The simplest way is one small lambda that both paths return through, rather than two copies of the restore that could drift apart.

The test has to change with it. After the refused Save As onto the read-only other.qnf, FFileName must equal t.qnf, not other.qnf. Once the file is writable again, plain Save would now go to t.qnf, so the test must repeat Save As onto other.qnf. The overwrite question is asked again, and the file is written while t.qnf keeps its earlier bytes. The folder and missing-subfolder cases belong in their own test. That test checks that FProceed is false after the failure and that a following Save writes t.qnf.